The firmware image code loads and saves files by talking directly to POSIX: it handles file descriptors, reads errno and turns it into text, and runs the atomic save steps itself. That ties the core editing logic to one platform and mixes it with low-level file handling. The firmware image and the message scanner should instead rely on one platform-neutral way to find, read and safely replace a file, with the POSIX details kept in their own place. Loading, saving, backups, change detection and every error message the user sees must behave exactly as they do now.

Today `FirmwareImage::Load` builds a `FileOnDisk`, calls `FollowLinks` and then `OpenFolders(BackupName(path))`, and both return an int error code that it turns into `lastError_` through `ErrorText`. It then takes a `UniqueFd` from `OpenToRead` and reads with `ReadUpTo`, falling back on `ErrorText(errno)` when the read fails. `WriteToDisk` goes further. It builds a `FileReplacement` from `disk.File()`, writes the data, calls `Compare` to see whether the file is still the one that was read, replaces the backup through `ReplaceBackup` unless the file is gone, commits, and finally calls `Remember`. All of this assumes file descriptors, errno and folder entries held open by descriptor.

That is the real problem. The class that should only know about firmware bytes also knows how POSIX files are opened, read and renamed. I want a single file object that the image can hold in `disk_`. It should report failures as a bool plus a ready message string, not as an errno value, so the image never has to interpret platform error codes. I could keep the int codes and translate them at the call sites, but errno values mean nothing off POSIX. Putting platform conditionals inside this file would spread the problem instead of containing it. So `Load` becomes a chain of `Find`, `OpenFolders` and `OpenToRead`, each filling `lastError_` itself, and the read becomes `ReadOpened`, which also writes the message. A negative result from `ReadOpened` must still mean failure, and a short read must still reach the existing size check.

The whole save sequence moves behind one `Replace` call that takes the data, `makeBackup`, `ifChanged`, `fileName_` and the failure record. Its order has to survive the move intact. The new contents are written and verified before anything changes on disk. The comparison happens as late as possible. `FileChanged` returns without writing when the caller asked to keep the file. A backup is made only when something still stands at the name. The written stamp is remembered only after commit. `fileName_` goes in because the "Could not write" message quotes it.

The lookup part of `WriteToDisk` stays in the image, because it distinguishes cases that matter to callers. A failed `Find` only sets a message. A failed `OpenFolders` also sets `openForWriteFailed`, and its message quotes the resolved path, which used to come from `File().path` and now comes from `FilePath()`. The refusal when `BackupIsTheFile()` is unchanged and quotes the backup path, now read from `BackupPath()` instead of `Backup().path`. The POSIX class needs plain accessors for the resolved and backup paths to back these.

Other code has to move with this. `SaveOutcome`, `IfFileChanged` and `FileFailure` are not POSIX concepts, so they belong in the neutral file header rather than in `firmware_image.h` and `atomic_file.h`. The POSIX sources move into a `core/posix` folder, and every include of them needs updating. The message scanner loses its own `pread` loop and reads through the neutral piece reader, and it too gets its error text from the reader rather than from errno. The build files probably need the new paths as well, and that still needs checking.

Tests should pin down that the load and save messages are unchanged word for word. They should cover a file that changed on disk under both `Keep` and `Overwrite`, and confirm that no backup is made when the file has vanished. They should cover the refusal when the backup would replace the file itself, that `openForWriteFailed` is set only when the folders cannot be opened, and that a short read during load or scan still fails with its message.